A kept cut record in the shared folder can be taken back by two sets of books at once. Nothing records which books have claimed it, so the same cut could be pasted twice. A damaged record is also read without any check. Only one set of books should get a kept cut, the others should be told which books took it and when, and records should be checked when they are read.

Today KeptCuts writes a record as a bare binary plist through writeFileAtomically, with mode 0600. readRecord hands the file's bytes straight to readPlist. Several books can open the same record and each take the cut back, because nothing says a record is already held. A torn record is only caught if the plist happens to fail to parse or lacks its transaction or stamp. I want a claim file beside each record that the taking books lock, with their name written in it. That lets other books report who took the cut rather than taking it silently. KeptCuts owns the naming of records through recordPath, so I add a public claimFile(stamp) that appends ".taken" to that path. Callers then never build the name themselves.

Sealing goes in keep and readRecord: keep writes through sealedKeptCut, and readRecord unseals the bytes before parsing and fails with `why` when the seal does not hold. The class comment should mention the seal. Tests should check that a sealed record comes back bit for bit, that a corrupted one is rejected, and that claimFile sits next to recordPath with the ".taken" ending.